Several sources, including the reply handler tests, no longer match the project's formatter configuration. Running the formatter over the tree rewrites them, so every formatting check complains and unrelated edits pick up stray whitespace churn. I want these files brought into line with the current style: long one-line helpers broken where they exceed the column limit, wrapped byte lists laid out the way the formatter wants, and continuation lines aligned consistently. No behaviour, test expectation or byte value should change.

In the reply handler test fixture, the Signalled helper is written as a single line that runs past the column limit. Two tests, IdentityReplyIsTakenWhateverItsManufacturer and AbandonSticksWhateverTheDeviceSendsAfterwards, wrap their fifteen-byte identity replies so that only the closing 0xF7 sits on a second line. The formatter wants the body of Signalled on its own line. It also wants each byte list broken right after Receive's opening parenthesis, so the whole brace list fits on one continuation line. Receive and Tick are short enough to stay on one line.

The cause is plain drift between the checked-in text and what the formatter produces. The fix is to run the formatter, not to hand-edit, because hand edits would drift again. The same run touches the protocol header. There the continuation rows of the byte templates shift left by one column, and kEraseTemplate becomes a single continuation row. The short constexpr free functions PackedLength and ReadBackPackedLength get their bodies split onto separate lines, which suggests the style only allows one-line bodies for functions defined inside a class. A new benchmark file should be written to that style from the start, so it needs no later pass.

This is whitespace only. Every byte in every Receive call and template has to stay the same and in the same order, since IdentityReplyIsTakenWhateverItsManufacturer checks that a reply is accepted whatever its manufacturer byte. The existing tests are the check: they should build and pass unchanged, and running the formatter a second time should leave these files untouched.